When two creatures load the same model, each one's clip set binds to the first actor in the world with that name. That actor usually belongs to the other creature. If that creature is freed first, the survivor animates a freed actor. Each creature's clips should animate only its own model's actor.

Right now Vta::BindActor takes the actor name from the first model, minus the frame suffix. It then asks AnimPreLoader.Lookup for that name and, failing that, searches from forum->root with FindActorByName. Both are world-wide searches, so a walker or guard loading a model already loaded by another creature binds to whichever actor comes first. That actor is owned by the other creature's loader. I'll let callers pass their own actor roots and a count. When roots are given, the search walks only those trees, in order, and stops at the first match. There is no fallback to the preloader or the world, because that fallback is exactly the bug. With no roots given, the old path is kept for existing callers.

A creature whose loader has no actors still passes a non-null list with a count of zero. It should then get no actor and the usual warning, not fall back to the world. VtaSet has to forward the roots. The walker's setup should build its set from its media loader's actors. Tests should check that two sets each bind their own same-named actor, and that own trees lacking the name give a null actor plus the warning.